Some lines in this stress-test source run far past the column limit that the rest of the code follows: the loop condition in the chunk feeder and the stderr complaint count in measure. They are hard to read in side-by-side diffs and review tools, and they break the project's uniform layout. They should wrap like the rest of the code, with no change in behaviour.

This file has two statements that sit on one very long line each. One is the while condition in feed, which keeps writing m_chunk while the stream is not healed, the socket is connected and bytesToWrite is below four chunk sizes. The other is the std::count_if over the bridge's stderr lines, which counts the ones that contain "rigctld". Both are far wider than most other lines in the project. Other sources are probably being brought to the same layout at the same time: long parameter lists joined onto fewer lines, brace placement on class declarations, aligned trailing comments.

I will break the while condition after the && that follows the connected-state check, and indent the bytesToWrite comparison under the start of the condition. The complaint count moves to a new line after the equals sign. This only touches whitespace: the order of the conditions, the 4 * m_chunk.size() bound and the lambda stay exactly the same. A build plus a run of the measurement should give the same output as before. No new test is needed, though a format check could keep the layout from drifting again.